Printing a damaged or hand-edited design file can go badly wrong. A grid of a hundred million columns makes a print job grow past 4 GB without ever producing a page. A stored zoom of 0 or below prints every object collapsed to nothing. Extreme margins or element counts overflow their arithmetic, a huge user-defined paper is accepted, and an allocation failure while drawing brings the job down instead of failing it. Printing should refuse layouts whose cells do not lie on the paper, oversized papers and sheets with too many elements, each with a clear message. It should print such files as they load, and report a drawing failure as a failed job.

Printing trusts the layout record and the card fields exactly as they come from the file. The settings check probably looks at the element range and the paper type, but nothing bounds the grid itself. `rows * columns` cells are laid out and drawn even when they run far off the sheet, and that is how a hundred-million-column layout fills memory. The sheet setup code already turns a layout into inches through `paperInches` and `usedWidth`, so I can build a fit test on the same units. I add `gridFitsPaper`, and `checkPrintSettings` answers `LayoutDoesNotFitPaper` when it fails.

The fit test computes the far edge of each run of cells as margin plus count times element plus (count − 1) times space. It returns nothing when the count is below one, the element is not positive, the margin starts more than a quarter inch off the paper, or the cells do not step forward. A used width may pass the paper by `kAcrossSlack`, which is 0.25 in. The grid fits if it lies within the paper either upright or turned across. When there is no paper type, or a user-defined paper has no size, I use the size that `paperSize` assumes for that case. Whether that is Letter or A4 depends on the metric display flag, which is why the check takes that flag. The cases to pin down are the thirty-up Letter layout, huge column and row counts, `INT32_MAX` in both, a left margin widened by 40 versus 50 units, a negative top margin, a negative column space equal to the element width, a sheet used across, and a 1150-unit-tall cell that fits A4 but not Letter.

The fit test alone does not bound the work, because a large paper can still hold very many tiny cells. So user-defined papers get a longest side through `paperSizeAllowed`, reported as `paperTooLarge(200)`, and a sheet gets an element cap reported as `tooManyElements(20000)`. With 10-unit cells on a 200-inch square paper, a 141 by 141 grid passes and a 142 by 142 grid is refused, even though both fit the paper. That is the boundary worth testing. A paper with no size should still pass the size check, because it falls back to the assumed paper.

The arithmetic must hold at the extremes too. `elementNumberForCell` should compute in a wider type. A back-side run starting near `INT32_MAX` must give 2147483638, and a 65536 by 65536 grid must not wrap its cell count. The background rectangle in `drawRegion` is probably built by subtracting raw margins from the region size, which overflows with `INT32_MIN` or `INT32_MAX`. I will have it use the card's margin edges, clamped to ±2^24. An all-`INT32_MAX` card then gives a rect at (2^24, 2^24) with a width and height of −2^25, and printing and on-screen painting agree.

Two behaviours need fixing rather than refusing. A file zoom of 0 or below already loads at 100. `DesignForPrinting::printDesign` must hand the job that same zoom rather than the raw stored value, so that positions match a normal print. I test this by patching the zoom field at offset 8 of a built file to 0 and −5, then comparing word positions in the PDF within half a point. Separately, the print loop should catch a `std::bad_alloc` thrown by an object's drawing. It should end the job with `printed` false and `CannotComposePage` rather than letting the exception escape. A drawing callback that throws on element 40 of 90 covers this.

Beyond the code, `PrintTexts` needs the new messages and the order of dialog checks should still be reviewed. The test file needs the headers for `std::function`, `std::array`, `ByteWriter`, `buildDesignFile` and `DesignForPrinting`.